The MSGID serial number is kept in the home of whoever runs appgen, under XDG_STATE_HOME or ~/.local/state. A door or a mailer often runs with another user, or with no HOME at all, and then appgen refuses to send. Two users writing to one netmail folder also keep separate counters. The number should instead belong to the folder the mail goes into, so anyone who may write that folder can take the next number. Opening it must never hang, and it must refuse anything but a regular file.

Today NextMessageSerial gets its path from DefaultSerialFile. That function reads XDG_STATE_HOME, then HOME, and returns an empty path when neither is an absolute path. An empty path makes NextMessageSerial fail with "has no place (no HOME)" before any open. It also creates the parent directories and opens with mode 0600, so only the user who first made the file can use it. Tests have to point XDG_STATE_HOME at a temporary folder to keep it out of ~. I will drop DefaultSerialFile and have the caller pass a state file inside the mail folder. The tests treat files there starting with ".appgen" as appgen's own, not mail. Every caller of DefaultSerialFile still needs a look so it passes such a path.

Because the folder already exists, there is no need for create_directories or the empty-path check. I open with 0666 and let the umask decide who shares the number. That fits a folder written by several users, where 0600 would lock out everyone but the creator. The folder is shared, so something other than a file may sit at that name. O_NOFOLLOW stays. O_NONBLOCK stops the open from waiting on a FIFO. An fstat with S_ISREG then rejects a FIFO or device with EINVAL and the message "is not a regular file". The flock loop and the EINTR retry stay as they are. The settings loader gets the same non-blocking open and regular-file check.

Tests should check that no HOME or XDG setting is needed, that the number file in the outbound is not counted as mail, and that a FIFO in its place gives an error rather than a hang.